The handling of the "take theirs" answer to a store conflict lives in two places, the store of an edit and the delete of a row. Each repeats the same steps after showing the stored row: drop the edit or reload the current row, then tell the views. These copies can drift, and then a store and a delete would leave the screen in different states. The same steps should live in one place and behave exactly as they do now. The conflict code and its tests also have many lines past the project's line limit and should be wrapped to it.

Today, when the user answers TakeTheirs in DataSet::writeRecord, the code calls showStoredRow(*theirs) and then discardEdit() and notify(Notify::DataSet) itself. DataSet::deleteFromDatabase does the same, except that it first checks isEditing(): it discards the edit if there is one, otherwise it calls loadCurrent(). showStoredRow itself only puts the row into the cache or into rows_, and returns early when pos_ is outside keys_. So the behaviour the user sees is split between the helper and its two callers.

Taking theirs always means the same thing: the row on screen becomes the stored row, and any edit of it is dropped. That belongs in showStoredRow. I will move the delete path's fuller form into it, discarding when editing and loading the current row otherwise, and then notifying. The delete path already covers both cases. writeRecord probably always runs while editing, so the isEditing() branch gives it the same discardEdit() it has now. I will also turn the early return on an out-of-range pos_ into a guard around only the row update. Before, a caller still discarded and notified when pos_ was out of range, and the helper has to keep doing that, not skip it. A comment on the helper will say that calling it drops the edit, because the name alone does not say so. After this, both TakeTheirs branches are just showStoredRow followed by return false.

I could have added a second helper for the discard-and-notify part and left showStoredRow as it is. But every caller wants all of it, and keeping the two parts apart is how the copies came about. The BackToEditing branches stay as they are: they return false and leave the edit in place.

While I am in these files I am wrapping the long lines to the formatter's limit. That covers showsStoredColumn, changedFields, EditConflictText, and the helpers and long SQL strings in both conflict test files, including the column-aligned comments in the Case structs. None of it changes what the code does.

In the store-conflict test file I am also merging the two tests of a single cell. One walks each answer over every source. The other checks that no question is asked when the other program changed another column or stored the same figure. They share the sources, the setup and the claim that the file and the screen end up agreeing. I will put them into one test with a comment covering both. In the merged test, each answer still runs against each source, and the no-question loop still checks both a change of another column and the same figure stored by both.

The existing tests already pin down what matters here. After TakeTheirs on a store, the row shown must be the row stored. After TakeTheirs on a delete, the row must still be there, and Name must show the other program's "их". After BackToEditing, Name must still read "б". The page test in the value list checks that the question names both figures and that the file holds the chosen one afterwards. If the move into showStoredRow changed when the edit is dropped, or whether a non-editing delete reloads the row, these checks should catch it. So I want them to pass unchanged apart from formatting.